When the problems list is saved from the main window, nothing stops it from being written over the source statement file that is currently loaded. That file could be overwritten and lost. The problems-list save should refuse such a target, the same way saving the statement already does.

In Form1::BuildControls the detail panel's problems list gets no check on where it is saved. The statement save already refuses an output path that would replace the source text, through ReplacedSourceText. The CLI convert path shows the same check: it is given the output path, the source and the table, and a non-empty string means refusal. I want the problems list to pass the same check. The simplest fit is a guard callback set on the problems widget, something like SetTargetGuard. The lambda reads m_txtFileIn->text() and m_table when it is called, not when it is set up, so it always checks the file loaded at that moment.

ReplacedSourceText probably moves out of SaveCommand into a smaller SourceGuard header, so Form1 should include that instead. The problems widget then needs the setter, and its save should show the refusal text and stop when that text is non-empty. I still need to look at what happens when no source is loaded yet. A test should check that saving problems onto the loaded source path is refused and that saving to any other path still works.